Loading a stylesheet with imports can do far more work and logging than the files warrant. The same file reached through a different name, such as a link, is read again and can import itself. A name that failed to import is tried again each time it appears. Every error goes to the log, repeats included, with no bound. Errors in the main sheet are filed under an empty file name. I want each file read at most once per load, a failed name not retried, the main sheet's errors filed under its name, and the log kept short.

Today `processStream` takes only a stream and a name, and it does not touch `m_path`. The main sheet, given directly, therefore has its errors recorded under an empty file name; the tests show this as "error :4". `processImport` tracks imports by name in `m_imported`. A name already in the set is reported as a recursive import. A name whose read fails is logged as "Failed to import stylesheet" and erased from the set, so the next occurrence of that name asks the owner and fails all over again. Nothing links two names that lead to the same file. An alias is read a second time, and a sheet can import itself under another name. `addErrorMessage` logs and records every message it gets.

The root cause is that names are the only identity the parser knows. I am changing `StyleSheetSource::openStyleSheet` to return a `tSheet` that carries the stream and an optional `FileIdentity`, and `processStream` will take the identity as an optional parameter. Each identity read goes into `m_readFiles`. When an import opens a sheet whose identity is already in that set, I report it as a recursive import and do not read it. I prefer this to resolving paths to a canonical form inside the parser. The source knows what a file is, and memory-backed sources have no paths at all. When no identity is given, behaviour falls back to names only.

Failed names go into `m_failed`, and a later import of one reports the failure without calling `mayImport` or the owner. The two messages become small lambdas so both paths say exactly the same thing. `processStream` also sets `m_path` to the name when it is still empty. The top-level sheet's errors then carry its name, and its identity, when given, is recorded before any import can reach it.

For the log, `addErrorMessage` builds the full message once and asks the `StyleMessageLimit` to admit it. The header says messages are recorded once each, up to a limit, and then counted. A rejected message is neither logged nor added to `m_errors`. Because nested imports call `readText` recursively, I keep `m_readDepth` so that only the outermost read logs the closing line, "N more messages not shown", under `m_path`. `m_path` has been restored to the main name by then. That line is only logged when there is an owner. Without one, the count is still available through `getSuppressedMessages`. I am also counting `m_textsRead` so tests can see how many texts went through the grammar.

Other code has to follow the interface change. `ContainerStyleSheetSource` moves to `openResource`, which returns an identity. The test `MemoryStyleSheetSource` gains aliases and gives each sheet a distinct identity. The `load` helper passes the identity through. Expected outputs change from ":N" to the sheet's name, and the recursive-import line now sorts under main.txt. Any other `StyleSheetSource` implementations probably need the same update, and I still have to check them.

Tests should show several things. An alias cycle stops with a recursive-import error, and `getTextsRead` shows each file read once. A missing name imported several times is requested from the source only once but reported at each occurrence. The main sheet's errors appear under its name. Past the limit, messages stop, `getSuppressedMessages` counts the rest, and exactly one closing line is logged.